Tests that need a data folder holding three whole orders, with a station stopped midway through a write in it, each rebuild that setup step by step. The setup should come in one piece that any test can call, so every test starts from the same state.

In the startup_test helpers, seedWholeOrders and stopAWriteMidway exist apart. A test such as the one in TableOpening that moves a folder after an interrupted write has to make the directory itself, seed three orders and stop the write. In that test the seedWholeOrders call is not wrapped in ASSERT_NO_FATAL_FAILURE, so a failure while seeding would probably not stop the test before stopAWriteMidway runs. I want one inline helper next to stopAWriteMidway. It takes the interrupted-write child and the folder path, creates the folder with QDir().mkdir and asserts that this worked, then runs both steps, each under ASSERT_NO_FATAL_FAILURE so the first failure ends setup.

The mkdir has to succeed, which means the folder must not exist yet and its parent must. Callers such as the TableOpening test pass a path inside a temporary base, so that should hold. Those callers wrap the new helper in ASSERT_NO_FATAL_FAILURE themselves. Then they check the folder's bytes and rename it just as before. The existing check that exactly one "*-mj*" file remains still applies through stopAWriteMidway.